GObject references in the GTK/WebKit code are taken and dropped by hand. Some spots drop the reference before the pointer is last compared or used, which is easy to get wrong and hard to review. Every owned reference should be released automatically at scope end, in one uniform way.

In ControlGetIndexInParent I take each child with atk_object_ref_accessible_child and unref it right away. Only after that do I compare it to object. The comparison is on the pointer value only, so it works. But it reads like a use after release, and the same early-unref shape shows up elsewhere, for example in RendererFrame::frame. I want these refs held by the scoped GObject holder that the other files are moving to, wrapped with AdoptGObject, because atk_object_ref_accessible_child returns a new reference. Then the unref happens when the loop iteration ends, after the check against object. A null child still works: get() returns null and doesn't match.

ButtonDoAction's g_idle_add_full with g_object_ref and g_object_unref as the destroy notify stays raw. The idle source owns that reference, and wrapping it would not fit. A short comment saying so should do. The file needs the gobject_ptr header. A test should check that the index lookup returns the right position and leaves every child's reference count unchanged.